When an NF-e carries a code that our tables do not know yet, for example a CST, CSOSN or regime code from a newer layout, it is read as whatever value the table's first entry holds. The DANFE then prints that wrong code. When the table lacks a code, the printout should show it exactly as the document wrote it. Known codes should keep printing as they do today. Looking up codes, which happens for every field of every item, should also cost no more than it needs to and give the same matches as now.

Today `TextoParaEnumerado` goes through the whole table and calls `QStringView::compare` with `Qt::CaseInsensitive` on each entry. It keeps the last entry that matches. If nothing matches, it returns the first entry's value and sets `ok` to false, and most callers ignore `ok`. The reader is getting a way to keep an unlisted code as text next to a "not listed" value, as `CSTEscrito` shows. The printing side then needs one place that decides which text to show. I'm adding `CodigoComoEscrito` for that: it returns the written text when that text is not empty, and `CodigoDoValor(valor)` otherwise. The DANFE code can then call it wherever it prints a code that may have been read this way.

This lookup runs for every code field of every item. Our table codes are plain ASCII, so I want a cheaper comparison than Qt's general case-insensitive one. The results must not change, and that drives the edge cases. Texts of different lengths never match, so I return false at once. Equal units continue. ASCII letters are compared after folding A–Z to lower case with `| 0x20`. If a character of the text is at or past 0x80, it might fold to an ASCII letter, so I hand that whole comparison back to `compare` with `Qt::CaseInsensitive` rather than guess. I only check the text's character for this, because the table side is assumed to be ASCII. That assumption is worth stating in the comment. The loop still keeps the last match, so tables with duplicate codes behave as before.

A test should cover several cases. Mixed-case codes must still find their entry. A prefix or a longer text must not match. A code containing a non-ASCII character must get the same answer `compare` gives. A code that is not in the table must still return the first entry with `ok` false. `CodigoComoEscrito` must return the written text when it is given one, and the value's own code when it is empty.